The virtual sensor pty tests put their adapter symlinks straight into the shared gtest temp directory under fixed names such as "vsensor-link". Nothing removes them afterwards, and two test runs at the same time can collide on the same path. Each test should use its own private scratch folder that is cleaned up when the test ends, the same way the other test suites handle their scratch files.

Three tests set `o.link` to `testing::TempDir() + "vsensor-…-link"`: the hang-up test, the come-back-after-hang-up test, and the link-points-at-the-slave test. That name is the same for every process. Only `LinkPointsAtTheSlaveAndNeverReplacesAFile` unlinks the path beforehand, and none of them remove it afterwards. So a stale symlink from an earlier or concurrent run can sit in the shared folder and confuse the virtual sensor's link handling. The other suites already carry their own cleanup: `FreshDir`, pid-suffixed folders, `remove_all` in `TearDown`. I'm moving them all onto a shared `pulse::test::TempDir` helper, and this file should follow.

In each test I'll create a `const pulse::test::TempDir dir("vsensor")` and set the link to `dir / "…-link"`. That relies on the helper supporting `operator/` and yielding something convertible to `std::string`. The comm32 test uses it the same way, but the conversion is worth confirming. The directory has to be declared before `Rig` or the sensor so that it outlives them. Otherwise the folder would be removed while the sensor still holds or recreates the link. The existing `unlink` call becomes harmless but is probably redundant now. The tests' behavioural checks stay as they are. What matters is that each run gets a fresh, unique path and leaves nothing behind.